Every change to a control's place, size, text or font makes the window remeasure every caption's text, including during opening, when many such changes happen one after another. Captions should be measured only when their text or font actually changes, and still get correct room immediately. The test driver should also report how often each caption has been measured, so this can be checked.

Right now `FitCaptions` runs after every `SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, font change, `SetText` and `ControlAdded`. Each run calls `QFontMetricsF::horizontalAdvance` for every label, and measuring is the costly part. While `Open` runs `Layout`, `CreateControls` and `Event_Open`, that means a full remeasure per placed control. I plan to cache each caption's width on its `RectControl::Impl`, keyed by the text and `QFont` it was measured in, and keep a count of measurements. I also want an `opening` flag that skips fitting until `Open` ends and then fits once.

Moves must still refit the obstacle room right away, so only the measurement is cached, not the fit. A first measurement has to happen even for an empty text, which means checking for a zero count rather than just comparing text. The header's `ShownText` gains a measurements field that `ShownTextOf` fills in. A test should check one measurement per caption after opening, none added by moves (with the room still following the move), and exactly one more after a new caption text or size.